Dealing a card and drawing one from the stock carry the card into a hand the same way, but the movement is written out twice. A change to one, such as its path, pauses, sound or row layout, can quietly miss the other. Dealing and drawing should always look and sound alike, while each keeps its own pacing and face-up rules.

Today `TakeCard` sets the hand location itself and shows the person's card face. It then walks the card along `StockToPlayerPath` with a pause at each point, or puts Tarvish's card at `StockToTarvishPath[0]`, pauses, and then at `[1]`. It plays the deal sound and lays out the hand's row. `DealCardToTarvish` and `DealCardToPlayer` repeat that same movement inline. I will lift the movement into one routine that both deal and draw call. That routine does not touch `PauseTime` or the card's face, so callers keep their own timing: deal uses `DealStepPause`, draw uses `Speed + TakeCardExtra`, and both reset to `Speed` afterwards. Face handling also stays with the caller. Only a drawn card for the person is turned face up. Dealt cards stay face down until the hand is sorted, and Tarvish's card picture is left alone.

In `TakeCard` I will set `Location = player` directly. That relies on the player numbers doubling as the hand location values, which I should confirm. The header needs the new declaration. Tests should check that a person's draw ends face up in the hand and a Tarvish draw keeps its picture. They should also check that the pause count along each path is unchanged and that `PauseTime` returns to `Speed` after both dealing and drawing.